When the main camera waits for the side camera's shot values, a publication made while it is blocked reading a frame is only noticed at the next round. That adds up to a frame of latency per shot. The wait should end as soon as the side camera publishes, while still being paced by frames and keeping the library's frame ring drained.

Right now WaitForPartner loops for a number of rounds. Each round checks the side-shot block with take(), then blocks in WaitOneFrame until the camera's next frame. After the last round it checks once more. The frame read keeps the loop from spinning and drains the ring. The cost is that values published just after a check sit in the block until that frame arrives. Polling more often would either spin or skip frame reads. So I'm adding a condition variable to the block: Publish notifies after it releases the lock, and a timed WaitUntilComplete returns whether the values are complete but leaves them in place.

Each round will now wait up to about one frame time, taken from m_trackThreshold with a 1 ms fallback when it is not positive. A successful take then ends the wait. If nothing arrives, the round still reads the spare frame, so pacing and draining are kept. The block also needs a test. It should show that a wait with no publication times out, that a publication wakes a long wait, that the values are still there to take afterwards, and that once the block is emptied the wait times out again.